The test files each carry their own copy of the settings section name, "Daybloom Family Dates and Keepsake Planner Layout Builder". Some have it as a plain string. Others have it as the percent-encoded INI heading. Several also define their own helper that reads the settings file's bytes. If the section name or its encoding ever changes, every copy has to be found and fixed by hand, and a missed one makes a test check the wrong thing. The tests should take the section name, its heading form, and the way they read the settings file from one shared place.

This test file currently defines an anonymous-namespace `section` constant and its own `settingsFileBytes()`, which opens `CalendarEntryStore::fileName()` read-only and returns its contents or an empty array. It also spells out the section name again in the `childGroups` comparison. The corrupt-file case writes the percent-encoded heading line by hand. Other test files repeat all of this under other names, such as `productName`, `contentOf` and `settingsFolder`. The heading is the part most likely to drift, because it is written in two forms: QSettings' group name, and the `%20`-escaped INI heading that QSettings puts in the file.

I plan to move these into a shared test-support header that every test already next to `TestMain.h` can include. It will hold a `settingsSection` string, a `settingsSectionHeading` byte literal that includes the trailing newline, and `settingsFileBytes()`. Then this file just drops its local definitions. I am choosing one shared header over a helper in each test because the point is one source of truth. Keeping the heading as a raw byte literal, instead of deriving it from the section name, keeps the tests independent of how QSettings encodes names. The written file content still has to match exactly, so at each call site that writes a file with the heading first, I'll wrap the heading in `QByteArray` before concatenating further literals.

The other test files need the same switch: form-load title checks, the damaged-file fixture, the importer fixture, and the entry-panel readback. In this file the roundtrip test and the test that writes the file by hand should keep proving three things after the move. The lenient reader decodes the same entries as a separate process. `childGroups` is exactly the one section. The hand-written heading still parses as that section.